The enhanced data grid, TEnhDBGrid, is not offered in Qt Designer. Form authors cannot drop it from the widget box next to the other Tarnwell grids. The designer tests do not check that it is listed in its group. They also do not check that a uic-compiled form carries its properties through: cell style, fixed columns, filtering and caption. It should be listed and placeable like the other visual components, and the tests should prove that its settings survive the round trip through uic.

The designer collection registers each component with a header, a one-line description and a maker, and the plugin tests check two things. First, that the group offers every "Tarnwell::..." class name. Second, that a form holding every component compiles through uic and shows the values set on it. The grid is being registered in the collection with the header Tarnwell/database/EnhDBGrd.h, so the tests have to follow. Otherwise the group-membership test keeps passing while it never checks the new entry, and nothing shows that Designer can set the grid's properties.

In the list of expected class names I put "Tarnwell::TEnhDBGrid" next to TDrawGrid and TSpreadSheetGrid, so the grids stay together. For the form test I include the grid's header beside DBTreeV.h, because the generated ui code names the concrete type. Then I check the values the form assigns to it. CellStyle should be csRaised, chosen because it is not the default csNone that a reset layout falls back to. FixedColumns should be 2, because the reset default is 1. CanFilter should be true. Caption should be "Clienti". Using values that differ from the defaults is what proves the properties were really written by the generated setupUi and not just left at their initial state.

The test form is built from a .ui file, so that file probably also needs an enhDBGrid widget with these four properties. Whether it already exists still needs a look, along with any count of components the test might compare. The grid has no dataset in the form, so the property checks must not depend on one. Caption and the layout-style properties should read back without an active dataset, but that is worth confirming when the test runs.